In-memory conversion only reports failures as a formatted error string, while file conversion already fills a structured result with a reason code, formats, byte counts and the like. Callers converting buffers have to parse message text to tell a bad argument from an unsupported format. They also cannot see input/output sizes or the detected output format. Buffer conversion should give the same structured outcome that file conversion does.

Today rastra_convert checks for a NULL input (with a non-zero size), a NULL output or a NULL output_size. It copies "convert: NULL input/output" into the caller's buffer and returns 0, and otherwise runs convert_image. On failure it copies the Outcome's message text. The Outcome already carries a reason and the rest, but all of it is dropped except the text. I'll add a buffer counterpart to rastra_convert_file_result, called rastra_convert_result. The argument failure is recorded as Outcome::fail with Reason::kBadArgument. The outcome goes through fill_result. Ownership of the encoded buffer passes to the caller only on success. Then rastra_convert becomes a thin wrapper that copies r.message into the error buffer. That keeps one code path instead of two that could drift apart. A NULL result makes the call return 0 without touching anything, output included. The header declaration and its comment need adding too.

The test should pin down several cases. GIF bytes give RASTRA_REASON_UNSUPPORTED_FORMAT with the message "convert: unsupported image format: input". A NULL output gives RASTRA_REASON_BAD_ARGUMENT. On success, output_bytes equals size, input_bytes equals the PNG length, and output_format is RASTRA_FORMAT_PNG. A NULL result returns 0.